Starting the program is slower than it needs to be: the data file is read only once the main window is fully built, so reading and window construction happen one after the other. The file should be read while the window is being built, to cut start-up time. A damaged file must still ask the participant what to do, exactly as it does now.

Right now initializeEverything creates the ClientStorage and calls loadDataFile(), and that calls storage->loadFromDisk(DATAFILE_NAME). Nothing begins until the window exists. In runZuv the window is constructed first, and the file sits unread the whole time. I am starting a DataFileReading in runZuv right after entering the data folder, before the window is built. I pass it to initializeEverything, which forwards it to loadDataFile. There, take(storage) yields the same kind of code that loadFromDisk returns. I keep the parameter defaulted to nullptr so the existing callers and tests keep loading directly. A separate init step would only spread the state around.

The error path must not change. Any non-zero code still leads to setDefaultValues. A damaged file must still throw into the existing catch of myException, so take() probably has to rethrow on the calling thread whatever the background read threw. The test for damaged data files should do both things through an early reading. With "Quit now" it should get FileErr and the ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS box. With "Ignore" it should start on defaults with a single session.